When indexing a project's pinned package docs while offline, behind a proxy whose upstream is down, or against a registry that hangs, every package that is not cached waits out its own time-outs. A project with many dependencies can then hold the run for a long time with nothing to show for it. Once a registry has plainly stopped answering, the run should stop asking it for the rest of that run. Its packages should stay uncached so a later run can try them again.

Right now index_project_docs walks the pinned packages and, for each one that is not cached, calls fetch_pub_docs or fetch_npm_docs according to the ecosystem. Each fetch ends in get_body, which calls client.send and returns nothing on any failure. The loop cannot tell "the registry never answered" from "it answered with a 404 or a bad body". Both look like an empty chunk list. So nothing stops the loop from going to a dead host again for every remaining package, and each try costs the full time-out.

I want the fetchers to report that difference. get_body moves to client.open, and an optional bool* unanswered is set when no stream comes back at all, meaning no connection or no response head. A non-2xx status or a body that fails to read still counts as an answer. The parameter defaults to nullptr, so other callers are probably unaffected. In the loop I keep a count of unanswered fetches in a row per ecosystem in a std::map. An unanswered fetch adds one and any answer resets it to zero. Once the count reaches kSilentRegistryLimit, set to 2, the loop skips the rest of that ecosystem's uncached packages. Cached packages still report as cached first. I use two misses in a row rather than one so that a single dropped connection does not write off a working registry. I key the count by ecosystem, so a dead pub host does not stop npm. Skipped packages are not stored, so the next run tries them again.

The test needs a real loopback server that accepts a connection, reads the request, and closes it without a reply, with chosen targets getting an empty 404 instead. It should check that after two silent answers the later pub packages are never requested. It should also check that a 404 in between resets the count and that the npm registry is still asked. The header comments for index_project_docs and the fetchers should describe the new behaviour.